Today, building a compressed container package from segment images that fail the checksum still succeeds. The tool builds the package, and `show` merely reports "decoded checksum: FAILS". The update run applies that checksum to each decoded segment, so a package like this can never pass on the drive. The build should refuse such segments. It should name the segment and say that its decoded image fails the checksum, and it should write no output file. `--set-check-word` stays the way to make the segments pass, and the test should pin both behaviours down.

Today the container test loops over two cases. In the first, the two segment images go in as given and the build is expected to succeed, with `show` reporting "decoded checksum: FAILS". In the second, `--set-check-word` is passed and the build is expected to succeed with `show` reporting "passes". In both cases each segment is extracted to a file and to stdout and compared with the expected bytes. That first case encodes the very behaviour I want gone. The tool happily emits a package whose segments the update run will reject.

The need comes from how the program treats a container. The update run decodes each segment and checks it, so a failing segment is a package that cannot work. The build tool already refuses anything the program's start-up check would refuse. It should also refuse what the run itself would refuse, by decoding the segments with the same decoder the run uses and checking them. The build help is being updated to say this: without `--set-check-word`, a segment that fails the checksum is refused.

I could keep the loop and make the expected exit code part of each case. But the two cases no longer share a shape. One stops at the refusal, and the other goes on to `show` and extract. A table of cases where half the fields are unused in one branch is harder to read than two plain sections. So I flatten the loop. The first section runs the plain container build and expects exit code 1. Its stderr must contain "segment 1: the decoded image fails the checksum", and `out_` must not exist afterwards. The second section builds with `--set-check-word`. I build that argument list with an immediately invoked lambda so that `build` stays a const RunResult.

On edge cases, I check that the refusal names segment 1. Both segments fail as given, so the tool presumably stops at the first failing one. Asserting only the first message keeps the test from depending on whether it goes on to report segment 2. Checking that `out_` does not exist matters. Otherwise a tool that writes the file and then errors would pass. It also means the second build starts from an empty output path. That is relevant because the help now says an existing OUT is refused without `--force`.

The passing path keeps everything the old second case checked. `show` must exit 0 and report "3, compressed container", along with both triplets "12 ED 34 CB 56 A9 (valid" and "01 FE 02 FD 03 FC (valid". It must also report "decoded checksum:      passes". Each segment, extracted by `--segment n` to a file and to stdout, must equal the input after `SetImageCheckWord`, which pads it to 2 MB and sets the check word. Since this path always uses `--set-check-word`, the expected bytes are always adjusted, and the conditional around that call goes away.

Outside this test, the build command needs the actual check: decode each container segment as the program does and fail with that message before writing anything. That probably lives in the package builder or the build command, next to the existing refusals, and still needs a look. The build help text is already being extended to document the refusal and what `--set-check-word` writes.